When the USB serial adapter or the network server behind the port disappears, the polling engine keeps failing polls and never recovers. It should wait for that same adapter or server to return, reopen it with the same settings, say so, and carry on.

Today the protocol header records a line fault, and `m_lineGoneLogged` makes sure the loss is logged once. Nothing brings the port back. The engine loop just counts failed polls and falls into lost-contact handling over and over, with no open device behind it. I am adding a `ReconnectPort` on the protocol that takes a stop predicate. It waits for the adapter that was originally opened, found by its open identity (by-id name, serial) and not by its old node path, because a replugged adapter can come back under a new name. While waiting it keeps checking the stop predicate, so a shutdown is not blocked. Each reopen attempt takes the exchange lock with a bounded try, not an unbounded acquire. After a successful reopen it clears `m_lineGoneLogged`, so a later loss is logged again. It reports "connected again" to the observer.

Separately, RTS on a ser2net pty or a raw TCP line can come back unconfirmed. That should be reported once and not on every reset pulse, so I keep a `m_rtsUnconfirmedLogged` flag. It is atomic because the pulse may run outside the holder discipline. A test should check three things. Stopping during the wait returns false. A reappearing adapter under a new path is reopened with the same mode. The RTS note appears only once.